The session-name code carries its own private Windows-1252 decoding: a table for the 0x80–0x9F bytes and a UTF-8 encoder. Now that the project has a shared Windows-1252 code page module, this is a second copy that can drift from it. Stored session names should be turned into display text through the shared code page, so every place that maps these bytes agrees. Displayed names must look the same as they do today.

Today DisplayName walks the stored bytes and picks each code point itself. Bytes from 0x80 to 0x9F go through a local table, Cp1252High, where the five unassigned bytes stand for themselves. Every other byte maps to the same code point. The result goes through a local AppendUtf8 that writes one, two or three bytes, so it handles nothing above U+FFFF. The cp1252 namespace already offers ToUnicode for a byte. Its header is getting an AppendUtf8 that takes a char32_t up to U+FFFF and appends UTF-8. So I can drop the anonymous-namespace table and encoder, include Cp1252.h, and write each byte as cp1252::AppendUtf8(out, cp1252::ToUnicode(c)).

The loop no longer needs the range check, as long as ToUnicode maps the 0x80–0x9F bytes the same way the local table does, including the five unassigned ones standing for themselves. It must also return plain ASCII and Latin-1 bytes unchanged. That needs a look before relying on it. IsValidUtf8 stays in the file, and DisplayName still reserves twice the input size. A test should pin down that DisplayName gives the same output as before for every byte value 0x00–0xFF. It should check in particular the euro at 0x80, the curly quotes, and an unassigned byte such as 0x81, and that the shared encoder gives the right two- and three-byte sequences.